The color curve editor repeats the same build-and-store step in four places: reading curves from a string, adding a point, moving a point and removing a point. Each one rebuilds the curve's table, turns an arithmetic failure into an "unsupported curve format" error, and only then replaces the channel's curve. Because the step is copied, a later fix could reach one path and miss the others. That would let a bad curve slip in, or leave half-applied state behind. The step should live in one place, and every path should behave exactly as it does today.

Right now ReadCurveFromStr, AddPoint, MovePoint and RemovePoint each build a local Curve c and call Rebuild(c) inside a try. Each catches CurveArithmeticError and throws EIEException(UnsupportedCurveFormat). Only when the rebuild succeeds does each assign c into fCurves. The header says Rebuild throws when coinciding x values leave no finite result, and in that case it leaves the curve unchanged. Because the assignment comes after the rebuild, a refused curve never replaces the stored one and the channel keeps its old curve. That ordering is the guarantee I need to keep.

I'll add a private member Commit(int channel, Curve c) and declare it beside Rebuild. It takes the curve by value, rebuilds it, translates the error, and stores it. I'm making it a member rather than a static helper like Rebuild because it writes fCurves. Taking the curve by value keeps the callers' code as it is: they pass their local copy, and nothing in fCurves is touched until the rebuild succeeds. The index is an int. In ReadCurveFromStr that's the loop index k. The point functions pass a TIECurveChannel, which probably converts to int implicitly, as it already does when indexing fCurves. That conversion is worth checking. AddPoint still returns index after the call, and MovePoint and RemovePoint still return true. Those return values only follow a successful commit.

ReadCurveFromStr is an edge case. It commits channel by channel inside its loop. If a later channel fails, earlier channels are already replaced. That is the current behaviour and this change leaves it alone. Tests should check three things for every entry point. First, coinciding x values raise EIEException with UnsupportedCurveFormat. Second, after that failure the channel's points and table are identical to what they were before. Third, a valid edit still updates the table and returns the same value as before.